The playing state on the disc panel and the recommendation panel is passed as an integer, or an optional integer, where only the value 1 means playing. That is easy to misuse and reads poorly. Make it a true/false flag everywhere it is set or read, and keep the behaviour the same.

Today DiscPanel::SetPlaying takes a std::optional<std::int32_t> that defaults to nullopt. It counts as playing only when the value is 1, so a 2 or a -1 silently stops the disc. RecommendPanel::SetPlaying takes an int32_t, and TitleLine compares m_playing == 1. Both store the state in an int32_t m_playing and return it from Playing(). I turn all of these into bool. The disc panel's default argument becomes false, so the bare MainDiscPanel.SetPlaying() in SetPlayState still means stopped. The overlay arm still takes an int, so I pass playing ? 1 : 0 to it.

The callers need updating: SetPlayState, the demo main, and the tests. I also switch MainLyricsView.SetRunning to true/false while I'm in there. The existing tests should still pin the visible effects after SetPlaying(true): the disc turns, the arm is in the playing position, and the title line reads "本地歌曲(播放中..)".